Level candidate generation stops taking extra seeds as soon as any candidate is accepted, even when none of the accepted levels has a single solution. Generation should keep trying further seeds until it finds a uniquely solvable level, because ambiguous puzzles make poor levels.

Right now candidatesOf loops up to plan.candidates * 8 seeds. Once it has gone past plan.candidates, it breaks if accepted is non-empty. So a level whose first batch yields only candidates that pass acceptCandidate but have several solutions never looks at the extra seeds. The fallback exists to find good levels, and a candidate that is merely accepted is not good enough. I'll keep a flag that goes true when an accepted candidate has generated.stats.unique set, and make the early break depend on that flag. I won't filter out non-unique candidates entirely. Keeping them means a level still gets output if no seed ever produces a unique one. Whatever picks among the candidates probably needs a look to make sure it prefers unique ones. The upper bound of plan.candidates * 8 stays the same, so the worst-case cost is capped.

A test should cover a plan whose first plan.candidates seeds give only non-unique accepted levels. It should check that later seeds are tried and that a unique candidate shows up when one exists. It should also check that when the first batch already contains a unique candidate, the loop still stops at plan.candidates. Seeds are deterministic through seedOf, so the output for a given level should stay reproducible.